Rescued raw files and their embedded JPEG previews are written out without any record of where their bytes lie on the source image. Every saved file, raw or preview, should be recorded with its place on the source and with its shooting time, so a scan's report can account for everything it produced.

Today FinishRawFile receives the walked raw file, its embedded preview and the shooting time. It validates and saves the preview through ValidateAndSaveJpeg and writes the raw file through WriteRescuedFile. It then stamps the time with the path-only StampFileTime. Nothing about sectors is passed along. The output step can now take a SourceSectors describing a run's sectors plus a byte skip, and the context-taking StampFileTime keeps the time for the report. So this function needs the run's sectors as a new parameter, and its callers will have to supply them. Those callers still need a look.

The raw file starts at the run's beginning, so for it I pass the sectors with no skip. The preview is a span inside the same buffer, so its skip is the pointer difference embeddedJpeg.data() minus file.data(), with the same sectors. I am not copying or re-deriving a second sector list. ByteRunsOf copes with a skip that is not sector-aligned and stops where the sectors run out. A test should pin down that the preview's recorded runs start at the right image offset for an unaligned skip. It should also check that the raw file's runs cover its length and that the shooting time lands on both records.